Enemy part kind names collide. Every part kind in use gets its noun from the low bits of its numeric id, so two different kinds can end up with the same name. Each part kind should get a distinct name, so that players can tell parts apart in the generated text.

Today generateMonsters names each kind in partKindsUsed with the Thing word at index 1300 + (kind & 31). The kind ids are arbitrary int64 values, so masking to five bits maps unrelated kinds onto the same index, and therefore onto the same word. The fix is to key the noun on the kind's position in kPartKinds, found with std::find. That gives one index per kind, and the index stays stable no matter which kinds a small world happens to use. I prefer that to hashing the id differently, because any hash can still collide. It is the same approach I am taking for the artian parts, which now use their position in kArtianPartKinds.

One edge case: a kind that is missing from kPartKinds would get at == size. That index probably lies past the real entries, and it needs a check that every used kind comes from kPartKinds. The lexicon also now draws a word again, up to 63 times, when another index in its category already has it, so distinct indices should yield distinct names. A test should assert that the EnemyPartsTypeName_ texts are pairwise different in every language.